When the self-discovery scope in the network configuration is not a multicast group address, creating the multicast discovery client fails while it is being constructed, and that takes the whole program down. A bad scope should instead leave discovery running without its public socket, so the process keeps working and the configuration error can be reported properly.

Today `KestrixMulticastClient` builds `publicSocket_` in its member initializer list, as a `CoMulticast` on `port` and `scope`. If that construction fails, for example because the scope is no group address, the failure escapes before the constructor body runs. So the existing try block around `setTTL`, `bind` and `join` never gets a chance to handle it. The socket setup already sits in that try block because it can fail. Moving the creation of `publicSocket_` to the top of that block, built from `port_` and `scope_.c_str()`, puts the bad-scope case on the same path. The instance registration, the pipe, the network observer and `dispatcher_.refresh` all run first and are not affected.

The catch of that try block probably treats a failed setup as "no public socket", but I still need to check it. I also need to check every later use of `publicSocket_` (sends, the receive loop, `stop()`), because after a failure it can now stay null rather than being a constructed socket that merely failed to bind. The command-line tools reject a bad discovery configuration up front, so this matters most for other users of the client. A test should configure a non-group scope and check that the client is constructed, that discovery keeps working without the public socket, and that nothing aborts.